When a script runs the command line with --out pointing at a folder that does not exist yet, nothing ends up there, and the script has to create the folder itself first. A path given with a trailing slash should also name the same files as one without it. The JSON report_file and key_file paths should come out clean, with no doubled slash.

Today run_and_print passes the --out value through QFile::encodeName straight to save_run. save_run builds report_file and key_file from that directory as given. If the folder is missing, the writes probably fail, and a trailing slash probably leaves a doubled separator in the reported paths. The GUI's on_actionSave_triggered already trims trailing '/' itself before calling save_run, but the CLI does not. So I'll move the trimming into save_run, where both callers share it, and drop the loop from MainWindow. I keep a lone "/" intact by stopping the trim when only one character is left. In the CLI I call QDir().mkpath on the --out value before saving. If mkpath fails, I don't add a separate error. The save step already reports both files as unwritable, which keeps the failure path the same. I also note the trimming in the save_run header comment.

The existing CLI test should now point --out at a nested, missing folder with a trailing slash, dir.path() + "/new/folder/". It should check, among others, these three things: the run succeeds, report_file and key_file equal the slash-free joined paths, and exactly two files land in that new folder.